Saving a ledger voucher reaches the NEWFIS counter row more than once: once for the record number and again for the journal and printed voucher numbers. In large batch postings this is slow, and on PostgreSQL it makes other workstations wait on NEWFIS longer than needed. When a batch runs inside its own transaction and then rolls back, the counters rewind, so numbers already handed out can be given again. Voucher numbering should take one quick step per voucher and never reuse a number. A refused voucher should still keep the numbers it has reached.

Today `FisSaklayici::sakla` asks `FisNumaralari::YeniFisKayitNo` for the header's record number first, before `tarihKontrol`. Next, `numarala` fills the journal and printed numbers, and from its name it probably goes through `FisBelgeNumara`. Only after that does `dengeKontrol` run. `FisBelgeNumara` takes the counter lock itself and builds its own `UPDATE NEWFIS SET` from a list of assignments. It probably also reads the row beforehand to learn which series applies. So one new voucher touches NEWFIS in several separate statements. Each one is a round trip, and on PostgreSQL each is a stretch during which other stations queue behind the lock.

I want every counter a voucher needs to be advanced and read back in a single `UPDATE NEWFIS ... RETURNING`. Within one SET list every expression sees the row as it was, so the returned values are the next numbers, and the numbers handed out are those minus one. `YENINO`, `YEVMIYE_NO`, the per-type counter from `seriOf(fis.TUR)` and `ORTAK_NO` can therefore move together. The choice between the separate series and the common one is made in the same statement: when `NEWFIS.TIP` trims to 'A', the type's own counter advances and `ORTAK_NO` is left alone, and otherwise the reverse. A computed `AYRI` column tells the caller which prefix and counter built `FISNUMARA`. The prefix is either the series' own column or `ORTAK_SB`. I prefer this to reading `TIP` first, because a separate read is another round trip and could disagree with the row the update actually sees.

The rollback problem only arises when the lock joins a transaction that is already open, the batch case. If that outer transaction rolls back, the counter advance goes with it, and the numbers can be issued again. So whenever the connection is in a transaction, I register a `DbTransaction::keepOnRollback` action. It raises each advanced column back to the returned value, but only if the column is still below it. That way it never lowers a counter that another writer has moved on in the meantime. Outside a batch on PostgreSQL, the counters get their own short transaction through `withCounterLock`, and nothing extra is needed.

For edge cases: a null, zero or negative counter hands out 1. For the belge counters I use `< 1`. For `YENINO` I keep the existing `<= 0` form, which probably mirrors `YeniFisKayitNo`; that still needs a check so both paths agree. A missing NEWFIS row returns no records and must raise `UserError` rather than leave the fields empty. Journal and printed numbers are only taken when they are blank, so a voucher that already has them keeps them. The refusal rules must hold as before: a refused date costs a new header only its record number, and a refused balance or account code costs all of them. The caller handles that by calling the new function with the right flags on each path.

Beyond this file, `sakla` needs to call the single function in each branch. On the success path it runs inside `DbTransaction`, joining the open transaction only when the save is part of a batch. `yaz` also needs to know whether the header is new. The header needs the declaration, probably with the join flag defaulting to false. `RETURNING` has to work on both SQLite and PostgreSQL, and the SQLite version in use still needs a look.

Tests should pin down:
- Consecutive saves produce consecutive `FISNO`, `YEVMIYE_NO` and `FISNUMARA`.
- With `TIP` set to 'A', the type counter and its prefix are used; otherwise `ORTAK_NO` and `ORTAK_SB` are.
- Zero or null counters start at 1.
- A rolled-back batch leaves the counters past the numbers it handed out.
- A refused date still consumes only the record number.